The window-geometry tests each build their own throwaway QML window by hand: the same import path, the same inline Window with a WindowGeometry attached, the same creation and cast boilerplate. The two copies have already drifted apart. One sets a starting size and the other does not, and they use different source URLs. More geometry tests are likely to follow, and each would copy the block again. I want every test to get the same kind of probe window the same way, so the tests stay consistent and adding a new one is short.

Right now AWindowIsRestoredAndItsChangesAreStored and AStoredWindowsTitleBarComesBackOnTheScreen each add the qrc:/qt/qml import path to their engine. Each builds a QQmlComponent from inline QML declaring a Window with id probe and a WindowGeometry bound to it, creates it into a std::unique_ptr<QObject>, asserts on the component's error string, and qobject_casts the result to QQuickWindow. The first version gives the window a 300 by 200 size and the URL GeometryProbe.qml. The second has no size and uses TopGeometryProbe.qml. Nothing in the title-bar test's checks seems to depend on the missing size, because it saves a stored frame before creating the window. So I'll have both use the first version.

I'll pull this into a free helper that takes the test's QQmlEngine and returns a std::unique_ptr<QQuickWindow> that has not been shown yet. The engine stays owned by the test, because the window has to live within the engine's lifetime, and the test controls destruction order by declaring the engine first. Returning the window type directly, rather than the QObject root, saves every caller the cast.

gtest's ASSERT_* macros only work in functions that return void, so inside the helper I'll use EXPECT_TRUE for the creation check, which still reports the component's errorString. Ownership needs some care. If the cast succeeds, I release the QObject pointer and hand it back as the window pointer, so there is exactly one owner. If creation fails or the root isn't a QQuickWindow, the original unique_ptr deletes whatever was created, and the helper returns a null pointer. Each caller keeps its ASSERT_TRUE(window) right after the call, so a failure still stops that test cleanly.

The callers hold the returned unique_ptr as probe and take a raw window pointer from it, so the rest of each test body, the geometry comparison, show, and qWaitForWindowExposed, stays the same. This change adds no new behaviour to test. What matters is that both tests still pass with the shared probe. The restore test should still see the stored geometry before showing the window, and the title-bar test should still move the stored frame back on screen even though its window now starts from a 300 by 200 default.